Loading a large document collection spends a big share of its time on page faults. The queue fills its text storage and its document entries in ordinary heap memory, so the kernel faults in each 4 KiB page as it is first written. On systems that offer transparent 2 MiB pages, that storage should be backed by them where possible, so loading pays roughly one fault per 2 MiB instead of one per 4 KiB. The queue's contents, capacity handling, ordering and the views it hands out must stay exactly as they are now.

Today DocumentQueue::Store copies text into blocks from std::make_unique_for_overwrite<char[]>, each kBlockBytes long, with kBlockBytes set to 1 MiB in an anonymous namespace. Any text larger than an eighth of a block gets a block of its own. Put allocates entry chunks with std::make_unique<DocumentWrapper[]> of 1 << kEntryShift elements and assigns each wrapper into its slot. All of this comes from the general heap, which gives no alignment beyond the usual and no hint to the kernel. So every fresh 4 KiB page of text or entries costs a fault when it is first touched, and during loading that adds up.

The fix I want is to take blocks straight from the system. A static NewBlock(size) rounds the size up to 4096 and maps anonymous private memory with room for alignment. For blocks of at least kBlockBytes it aligns the start to kBlockBytes and calls madvise with MADV_HUGEPAGE. For smaller ones it only aligns to a page. To align, I over-map by the alignment and unmap the unused head and tail. I considered calling madvise on heap memory instead, but the heap gives no control over alignment and it may hand out memory the advice shouldn't cover. aligned_alloc would still leave freeing to malloc. With a direct mapping I know exactly what is backed and can release it exactly. The 2 MiB comment only holds if kBlockBytes becomes 2 MiB. It probably has to move into the header anyway, since NewBlock and the Block type are members, so I'll set it there.

Block becomes a unique_ptr<char, Unmap>, where Unmap holds the rounded size and calls munmap. Both blocks_ and entries_ then hold Block. That changes how entries are reached: they are no longer a typed array, so I need an Entry(i) helper that casts into the right chunk at the slot's offset. Put constructs the wrapper in place with placement new, because the mapped memory holds no objects yet. Take returns Entry(i) as before. One thing I have to check is DocumentWrapper's destructor. Nothing will run it now, so the type should be trivially destructible, or at least own nothing; I'll confirm that in its definition. Freshly mapped pages are zero-filled, which replaces the value-initialisation make_unique used to do, but the placement new makes that moot anyway.

Edge cases: an oversized text gets a rounded-up mapping, but only bytes.size() of it is exposed, which is fine. Texts over an eighth of a block that still fall short of a full block once rounded up to pages get page alignment only, with no huge-page advice. Whether an entry chunk reaches kBlockBytes depends on sizeof(DocumentWrapper) and kEntryShift, so it may not get the advice either. mmap failure throws std::bad_alloc, the same error the old allocations raised. The head and tail unmaps must use the original mapping's bounds, and Unmap must be given the rounded size rather than the size asked for. madvise is only advice, so a system without transparent huge pages behaves as before.

A test should store many small texts across several block boundaries, plus texts just above kBlockBytes / 8 and well above kBlockBytes, and check that every returned view matches its input. It should Put more than 1 << kEntryShift documents and Take them all back in order with intact fields. It should also check that capacity and close still refuse further Puts. An address check that large blocks are kBlockBytes-aligned would pin down the alignment logic.